Computing the net of every element on a large board is slow. It uses one core and traces net after net, and the milling that follows repeats much of the same geometry work. The whole-board net numbers should come out much faster on multi-core machines and stay exactly the same as today's element-by-element tracing, because other code depends on those numbers. Milling should also be able to reuse the overlaps and outlines already found, so it can group copper into connected pieces (overlaps and twins only, without the ground plane) without redoing the work.

Today `NetOfEachElement` builds a `NetTracer` and calls `netId(i)` for every index in turn. Each call that meets an unnumbered element traces its net on demand through the per-layer box grid, building outlines as it goes and keeping them. Everything runs on one thread. That includes the bounds computed in the constructor, the box index built for every layer even when a layer has no members, and the release of all outlines in the default destructor, which on a big board is not cheap.

Seen for the whole board at once, the nets are the connected parts of one graph. Its edges are pairs of same-layer outlines that overlap, twin pad links, and the plane joins on `LayerK1` and `LayerK2`. The expensive part is finding the overlap edges: building outlines and testing pairs. That part is independent per pair and can run on all cores. Joining the edges is cheap and can stay on one thread. If I number the components by walking elements in list order, the first element of each net gets the next number, which matches what the sequential trace hands out. So I keep that order instead of trying to parallelise the trace itself.

The plan is as follows. I cut each layer's box cells into runs and collect candidate pairs per run, leaving out restricted areas. I then build the missing outlines in parallel, each into its own slot. After that I test the pairs in parallel. Most pairs join parts of a net that are already joined, so each worker keeps its own `DisjointSets` and skips pairs it has already connected. The skip only counts joins between "plain" kinds, meaning line through SMD pad and not font text, which are the kinds the copper-piece grouping takes whole. That way the pairs kept still join exactly what all overlapping pairs join, for nets and for copper pieces alike. The kept pairs go into `overlaps_`, which is filled once. `copperPieces` reuses them together with the twins and leaves out the plane.

There are fallbacks to handle. If `nextNetId_` is already non-zero, numbers have been handed out and component numbering would disagree with them. If a twin link points one way only, the net depends on where the trace starts. In either case I fall back to the element-by-element loop. `twinsMutual` also rejects layers at or above `LayerSlots`. The plane join links every `planeJoined` element on a layer for which `joinsPlane` holds. Two costs need care: indices are narrowed to `uint32_t` in pairs, and every worker carries a disjoint set of size n.

Other pieces have to move with this. The union-find that milling keeps privately moves to a shared disjoint-sets header. `BoxIndex` probably needs a cell count and a way to enumerate pairs over a range of cells, and `ParallelFor` has to pass a worker index, with a worker count available. `MillingShapes` takes an outline callback so that the tracer's outlines are used when nothing is grown. Progress becomes atomic and only moves forward, because threads report out of turn. The destructor frees outlines in parallel, and bounds are computed in parallel.

Tests should pin down the following. `netIds()` must equal the per-element `netId` loop on boards with overlaps, chains, twins, plane members, restricted areas and font text. The result must not depend on thread count. A one-way twin, or a prior `netId` call, must take the fallback and still agree with the loop. `copperPieces` must ignore the plane, give -1 to non-copper, font text and restricted elements, and group overlapping and twinned copper the same way the old milling grouping did.